Which parameter codes are reads, how each answer is laid out and how each write carries its value are spread over several hand-written code lists. Nothing checks them against the simulator's own table, so the two can drift apart without anyone noticing. I want one description per code that everything derives from, and a test that catches any disagreement. Separately, a failed bulk save should tell the operator the connection was aborted, the same way failed reads and writes do.

Today `answerKind`, `isReadCode` and `payloadKind` are separate switches over raw codes. `isReadCode` keeps its own extra list of read codes whose answer is a single byte, and then falls back to `answerKind(code) != AnswerKind::Byte`. The list-string code is a file-local constant, and the bulk write start frame uses yet another constant. A new parameter means touching several places, and the simulator keeps a separate view of the same formats. I'll move `AnswerKind` and `PayloadKind` out of this header into a parameter table header that each entry can use, and include it here. The three functions then become lookups: an unknown code still gives `Byte` for answers and payloads, and `isReadCode` is true only for a known parameter that is a read. The keep-alive comment should stop spelling out its code, since the table owns it.

The "Connection aborted!" dialog plus re-enabling the main window is private to the protocol code. I'll export it as a helper that always returns false, so callers can return it directly. The bulk save's failure lambda should call it before closing the progress window. The test should sweep every code from 0 to 0xFF and compare answer kind, payload kind and read-ness against the simulator's table. It should also pin the command and transfer codes and check that the service list string writes as list text, and the existing write rows should check that float max encodes as 7F7FFFFF.